Two comments in this header are badly wrapped. The one above ReportLine breaks after "its", leaving a stub line. The one above read_body has a line that runs past the width the rest of the file keeps to. Both should be rewrapped so the header reads evenly, without changing what they say.

The comment on ReportLine breaks its first sentence after "its", so "32-bit two's-complement bit pattern" starts a new line and the text after it is uneven. The first line of the read_body comment, ending "(as left by read_top_header),", runs longer than the lines around it. The comment above refuse_for_want_of_memory in another file has the same overlong-line problem. The wording is fine in both places, so I only reflow the words and change none.

I refill each paragraph to the width the neighbouring lines use and keep every word. I want "-1 gives" and "ffffffff" to stay in the same parenthesis, even if a break falls between them. In read_body I keep "(a static one, so that no allocation can fail)" whole, and I keep "Never reads past the last byte it keeps. False on a read error." as its own line, as it is now. No declaration, the 40-byte text buffer or the read_body signature changes. Nothing behaves differently, so there is nothing for a test to pin down. The only check is that the header still compiles and the words are unchanged.